The game logic still reaches past the host interface. It reads the system locale for the clock of play, writes error lines straight to stderr, and every caller of Terminate must add its own abort. Tests therefore cannot control or observe these. The game logic should go through the host for all of them.

Right now Story's ClockText asks QLocale::system() for the short time format itself. Story, Library's debug report and score-file code each call std::fprintf to stderr. Terminate is a pure virtual marked [[noreturn]], but compilers do not carry that through a virtual call, so EndGame follows host.Terminate() with a std::abort(). In the simulated host, Terminate throws GameEnded. None of this lets a test pin the clock format or collect the diagnostics. I'll put two pure virtuals on the host, TimeFormat and Diagnostic. QtHost gives them the locale format and the "kirune:" stderr line, and the sim host gives them a settable string (default "HH:mm:ss") and a list that collects the lines.

For Terminate, I'd rather not repeat abort at every call site. I'll make Terminate a non-virtual [[noreturn]] that calls a protected pure virtual Exit and then aborts, so callers can trust it, and both hosts rename their override to Exit. ClockText then takes the format as a parameter. The stray cstdio and cstdlib includes can go. Tests should check the clock text under a 12-hour format, the diagnostic text when a play file is bad, and that EndGame still unwinds with GameEnded.